The Touchstone reader checks that frequencies rise only as they are written. It does not check them once the unit has turned them into hertz. A value such as 1e300 GHz overflows, and two distinct kHz values can land on the same hertz value. Such files should be refused at the offending line, with both numbers printed clearly enough to see why.

Two other refusals need fixing. A file "cut in its last number" may simply lack a final line break, so the message should say that. Non-S parameters should be reported at the option line, not at the end of the file.

Today `NetworkReader::point` refuses a frequency that is not above the previous one by comparing the numbers as written. It uses `m_lastFrequency` and prints both values with 17 significant digits. The stored points are then compared against each other in whatever form they are kept, which is probably hertz, since that is what `unitFactor` scales to. Two problems slip through. A finite written number multiplied by the GHz factor can become infinite. Two written numbers that differ can also round to one double once multiplied, as 541.4129313810238 and 541.4129313810239 kHz do. Either case gives a data set that later code probably assumes is finite and strictly ascending.

I keep the written-form check, since it gives the clearest message for an ordinary out-of-order file. After it, I compute `hertz` as frequency times the factor and refuse if it is not finite, naming the number and its unit. Then, if there is a previous point, I refuse unless `hertz` is strictly greater than `m_data.points.back().frequency`. I write that as a negated `>` so that equality and any NaN are both caught, though earlier checks already reject non-finite input. The message has to show why two different-looking numbers collide, so 17 digits is the wrong format. Shortest round-trip formatting, via `QLocale::FloatingPointShortest`, prints exactly the digits that tell two doubles apart. That gives "1e+300" for the overflow case and "541412.9313810238" for the hertz value. I also need a small function that maps the `FrequencyUnit` enum to "GHz", "MHz", "kHz" or "Hz" for the text. Both checks go before the `m_maxPoints` limit so that a bad frequency is reported as the fault.

In `complete`, `cutInLastNumber` is only a guess. It fires when the last number has no line break after it and is written unlike the numbers before it. A complete file written that way gets refused too, so "the file ends in the middle" overstates the case. The new text says the file "seems to" end there, gives the two reasons, and tells the user that ending the file with a line break will get it read.

In `consistent`, the refusal for Y, Z, H or G parameters currently points at `lastLine`. The fault really lies on the option line that names the parameter type, so I report `m_optionLine`. This assumes the reader already tracks that line, which needs a quick look to confirm.

Tests should pin down several things. "1e300 0 0" under "# GHz" must be refused at its own line with "1e+300 GHz is too large". The kHz pair must be refused at the second line, with the hertz value and the previous point's line in the text. A hand-made Z-parameter file with a comment first must be refused at line 2. The existing cut-file expectations must move to "seems to end", and any test matching the prefix "the file ends " needs loosening to just "the file ".